On the Qt paint backend, bitmaps handed over as packed DIB bytes are never drawn. That covers StretchDIBits, SetDIBitsToDevice, and DIB blit records replayed from an enhanced metafile. Only BitBlt from another DC's image reaches the screen, so pictures and icons that applications pass as raw DIBs are simply missing.

These calls should draw like GDI does. They should honour the clip and the raster operation, pick the right part of a bottom-up or top-down bitmap, and flip the picture when the source and destination extents point in opposite directions, including after the DC's mapping mode is applied.

Today `BitBlt` on the Qt backend does everything inline. It takes the source DC's backend image, builds a source rectangle from `sourceOrigin` and the destination extent, and maps both rectangles to device space. It then crops against the bounding box of the DC's clip through `VisibleSource`. After that it takes a direct copy for `SRCCOPY` and a per-pixel `TkApplyRop3` for any other ROP. None of that is reachable when the pixels arrive as DIB bytes instead of a DC, which is why those blits draw nothing.

I could wrap the decoded bitmap in a temporary memory DC and call `BitBlt`. But that means creating a DC and backend just to hand over a `QImage`, and it would still need the flipping done first. I'd rather split `BitBlt` at the point where it has an image, a device-space source rectangle and a device-space destination. The tail becomes a helper taking a `QImage`, the source `QRect`, the destination area and the ROP, and the clip lookup moves into it. `BitBlt` then only validates its source and converts coordinates. The new DIB path decodes the bytes and calls the same helper, so clipping and ROP handling stay in one place. Because the source and destination sizes now differ for StretchDIBits, I need to confirm that `VisibleSource` scales the source into the area and does more than crop.

For the DIB path I convert both destination corners with `dc.LPtoDP`, which lets a flipping mapping mode count. The far corner is computed in 64 bits and clamped to the `LONG` range. Decoding goes through `TkQtDecodeBlitDib` with the DC's text, background and palette colours. It also reports whether the bitmap is bottom-up, which `TkQtBlitSourceRect` needs so that `ySrc` is counted from the bottom edge. GDI mirrors when the sign of the device-space destination extent differs from the sign of the source extent, so I compare the two on each axis. When an axis mirrors, I flip the image and reflect the source rectangle the same way, using `width - 1 - right` for the left edge, so it still names the same pixels. The destination passed on is built from the raw corners, which may be reversed. I still need to check that `TkQtRect` normalises them.

There are a few edge cases. A ROP that never reads the source, such as a pure pattern or fill ROP, returns `FALSE`, so probably a caller can fall back to another path. If decoding fails, for example with an oversized, malformed or unsupported bitmap, the call returns `TRUE` and draws nothing. That matches `BitBlt` when the visible part is empty. A zero extent on either side should end up as an empty rectangle and draw nothing.

Alongside this, the backend header needs the new declarations, and the DIB decoding and source-rectangle helpers need their header included here. The other backends, including the metafile recorder, need to agree on the same entry point. Whatever dispatches StretchDIBits, SetDIBitsToDevice and the EMF blit records to it also needs a look.

Tests should cover the following:
- StretchDIBits with positive and negative `cxDest`/`cxSrc` combinations, checking the horizontal mirror.
- The same bitmap given bottom-up and top-down with a partial source rectangle, so the source row offset is pinned.
- A mapping mode that inverts y, to show the flip is judged in device space.
- A 1-bit DIB drawing with its colour table.
- A non-`SRCCOPY` ROP blending with the destination.
- A clip region limiting the output.
- A source-free ROP returning `FALSE`.